This test, like the rest of the code, holds its connection as a raw QSqlDatabase and runs statements through a raw QSqlQuery. The project is moving all database access onto its own Db layer, so data code and tests share one connection and query type. This test should follow that convention instead of talking to Qt SQL directly.

The main-lists test keeps a QSqlDatabase member. It builds a QSqlQuery on it in the rows helper and in the column-naming check, hands that query to Db::exec, and in cleanup resets the member to a default QSqlDatabase before tearing down the environment. Other code is being moved onto Db::Connection and Db::Query, for example the lookup lists, the care member lookup, the stock report and the reminder list, along with the other database tests. This file should match them. Otherwise it is the odd one out, and its member may no longer fit what the environment hands back. I switch the member to Db::Connection, build Db::Query in both places, and reset to a default Db::Connection in cleanup.

I drop the QSqlQuery include. I keep QSqlRecord, because q.record() is still used to count columns and read their names. That means Db::Query probably needs to expose record(), next() and value() the way QSqlQuery does, and I should check that. The test's checks stay the same: row labels, the "<failed>" fallback, and column count and lower-case names on every engine. Passing unchanged across engines is the proof that the wrapper behaves the same.